There is no shared way to append bytes to a file and learn why it failed. Callers need the file created when it is missing, and on failure they need the operating system's actual reason, so they can report it in their own terms. This covers a folder in the way, a folder the user may not write, and a full disk.

The header offers writeFile, which takes a WriteFileContext, a mode and a fullPath flag. Per its comment, it shows its own error box and returns only whether to continue. It also offers readTextFile, which raises numbered errors. Neither helps a caller that wants to append and then decide for itself how to describe the failure. So I am declaring a small appendToFile(path, bytes) that returns a std::error_code, empty on success, which means including <system_error>. I am not reusing writeFile because its reporting is built in.

The implementation probably opens with the existing openForWriting helper in append mode, then writes, flushes and closes, checking each step. Each step can fail without setting errno. In that case the result falls back to EIO, so a failure never comes back empty. fclose needs checking too, because buffered data can fail there. Tests should pin down creating a missing file, appending to an existing one, and getting a non-empty code when a directory sits at the path.